The random-text fuzz test for the date and text functions (such as DatumNaarTekst) runs separately from the number-function test, so it probably never sees the unusual decimal and thousands separators a locale can supply, including none at all. Those functions should be exercised under the same varied separators, on the same random texts, because locale-dependent crashes could otherwise go unnoticed.

Today there are two tests. NumberFunctionsNeverCrash loops over random texts drawn with seed 20240105. It works with a candidate list of locale separators (comma, dot, empty, space, apostrophe, and two non-breaking spaces). It checks that LeadingNumber raises only error 0 or 6. DateAndTextFunctionsNeverCrash has its own generator seeded with 1857 and runs 3000 iterations. It never touches the separator candidates, so the date and text conversions probably only run under whatever separators are already in effect.

Rather than copy the separator setup into the second test, I fold its body into the first loop. Each random text then goes through both the number checks and the date and text calls, under whichever separator the loop picked. The working copies (date, swapped, name) are still taken from text, so in-place changes by DatumNaarTekst don't leak into text or the other copies. The 1857 seed and the fixed 3000 count go away. Coverage follows the first loop's iteration count, which I should check is not much smaller. I rename the test so its name covers all three groups. The merged test should pin down that none of these calls crashes for any separator candidate.